Today a table linked to another database file written by this program has no tested reading path, so the engine probably does not read it as the Jet engine does. The link uses a connect string of the form ";DATABASE=path;PWD=password", the same way Jet records a link to another .mdb. The linked table should open by its name and work inside queries, joins included. If the file is missing, the error should be 3024 and name the path. A wrong password should give 3031. After the link is repointed and refreshed, reads should come from the new file. Migrated applications depend on such links.

The catalog already stores linked tables through pCriarTabelaVinculada, with Connect and SourceTableName, and there is an existing test, TabelaVinculadaExisteNoCatalogoMasNaoAbreAqui, which points to links that sit in the catalog but do not open here. What is needed is for a link whose Connect names another file of this program to resolve to a real read of that file's table. Opening the link by its bracketed name, and naming it in a FROM or a JOIN, should both work.

The errors must match DAO numbers, because migrated code tests for them. A missing file gives 3024, and the description should carry the path so the user can see which file failed. A wrong password gives 3031. Both should show up not only on fAbrirRecordset but also on pAtualizarVinculo, so that refreshing a link checks it the same way Jet does. After pAlterarConnect changes the path or password, the next pAtualizarVinculo and reads must use the new target and must not keep an earlier failed or stale state. The other engine changes, such as saved queries being expanded inline with their literals written into the text, suggest that a link should be treated like another named source the query can reach, not copied into local storage. I still need to check how the attached file is opened and named inside the engine.

Edge cases matter here. A link name with spaces and non-ASCII characters ("Categorias de lá") has to be quoted correctly. The source table name inside the other file (CATEG) differs from the local name. The other file has its own password, which is given only through PWD. The target table uses COLLATE JET text, so the collation has to be available there as well.

The test builds a second file in a temporary folder with the password "girassol" and two rows. It first points the link at a path that does not exist and checks 3024 on both open and refresh, with the path in the description. It then uses the right file with a wrong password and expects 3031. With the right password it expects a record count of 2. Finally it joins a local table to the link through an expression, l.CODIGO = c.CODIGO + 6, and checks that the first row's DE_LA is "Limpeza", which shows that the cross-file join and ORDER BY work.